When the host receives an answer whose result is a large data packet, it currently goes over the text twice: once to check the answer and cut out the result, then again to decode the packet. That is slow for packets of many rows. It also makes it impossible to read rows batch by batch while the answer is still arriving. A packet with the wrong shape currently looks like a broken answer. The host should instead read an object result straight into a packet builder it supplies, in one pass. It should learn where the rows begin in the frame. A misshapen packet should be reported as such, not as a protocol failure. The server side also needs a way to send a result in pieces as it is written.

Right now `parseReplyRaw` walks the frame with `JsonScanner`. For the `result` member, when it is an object, it skips the container loosely and copies its trimmed text into `rawResult`, leaving `result` Undefined. The `jsonrpc`, `id` and `error` members, and any result that is not an object, get re-parsed by `smallValue`. That helper wraps the text in brackets and runs it through `QJsonDocument`. The host then hands `rawResult` to `decodePacket`, so a packet of 100,000 rows is scanned once loosely and once strictly, and the whole text is copied in between. The two-step design also hides one thing a batch reader needs: the offset in the frame where the rows array opens.

I'll replace this with a single reader, `parseReplyPacket(frame, sink)`. It uses `json::JsonReader` over the frame and iterates the root object's members. For an object result, it builds a `json::PacketReader` on that value and the caller's `PacketSink` and reads it in place. It stores `sink.take()` in `packet` and records `offsetOf(packet.rowsStart())` as `packetRowsOffset`. The JSON text of a packet is then read once, into whatever the sink builds; for the host that is probably a `DataPacketBuilder`. Decoding the text afterwards would keep the copy and the second pass. Having the sink own the result also lets a batch reader feed head, row parts and tail through the same builder.

A packet with the wrong shape is a different failure from a malformed answer. I'll catch `json::PacketShapeError` locally and put its message in `packetError`. I'll also call `sink.take()` to throw away whatever half-built state the sink holds, so the next use starts clean. The answer's other members still get read. The comment I'm adding says the rest of the packet is skipped and reading goes on after it; that depends on `PacketReader`'s behaviour, which I still need to confirm. Real syntax errors still throw `ProtocolError`.

Edge cases. The duplicate check for `result` runs before the value is read, so a second `result` fails at its key's quote via `reader.syntaxError`, as the scanner's `failAt` did. A non-object result goes through `reader.toJson` and stays in `result`. Members the code does not know are now passed to `reader.validate` rather than `skipValue`, so they are still checked for syntax. The root check keeps the message "the answer must be a JSON object", and `expectEnd` still rejects trailing content. `smallValue` and the `JsonScanner` include go away.

Other places have to follow. `RpcReply` swaps `rawResult` for `packet` (a `QVariant`), `packetError` and `packetRowsOffset`, which defaults to -1. The header needs `<QVariant>` and a forward declaration of `PacketSink`, and `finishReply` copies the three fields. For the sending side I'll add `encodeResultStart`. It writes the header and `,"result":`, and the caller streams the pieces and closes with `}\n`; the pieces must contain no line break. Callers of `parseReplyRaw` and `decodePacket(rawResult)` in the host probably need updating as well.

Tests should pin several things down. First, scalar, array and null results come back in `result` with no packet and no packet error. Second, every reply error gives the same message from both parsers. Third, a frame encoded with `encodeRawResult` reads back to the same fields and rows as `parseReply` plus `packetFromJson`. Fourth, a misshapen packet yields `packetError` and a well-formed reply rather than a throw. The fuzzer should check that anything this reader accepts, the full reader reads the same. It should also check that reading batch by batch, head and tail included, agrees with reading the whole frame, including `packetRowsOffset`.